Loading a plain, unpacked datafile copies every large object the library keeps as raw bytes twice: it is read into our buffer, then written again into the memory file we build. For big sound or binary objects this wastes time and memory. Such objects, when they sit in the file on disk as they are, should go to the memory file directly.

Today `CUnpackedDatafile` reads a plain file ahead of what is asked, by at least `LEAST_READ_AHEAD` and at most `MOST_READ_AHEAD`. The copy then memcpys kept bytes out of that buffer. A large byte object is therefore read in full only to be written straight back out. In `next_goal`, an ask that reaches `MOST_READ_AHEAD` past `unpacked` already ends at `end`, because `max(end, unpacked + ahead)` picks it. I want an early return that states this outright, and a comment to match, since the hand-on rule relies on it. The early return subtracts in `size_t`, so it assumes `end` lies beyond `unpacked`. The callers probably guarantee that, but I should check.

The simplest route would be to keep `take` plus copying, just with no read-ahead. That still moves every byte through user space. Instead, I am adding two checks on `CUnpackedDatafile`. One says a size is worth handing on: the file is plain, with no unpacker, and the size is at least `MOST_READ_AHEAD`, the same threshold as the read-ahead. The other has the memory file append straight from `fd` at `MAGIC_SIZE + from`, because datafile offsets leave out the magic. A packed file always refuses both. A truncated file makes the append fail, and `finished_file` then returns null.

The copy has to record these unread ranges and account for them in `grow` and in positions. The walker only hands on kinds held as bytes. Tests should cover objects of exactly `MOST_READ_AHEAD` bytes and one byte fewer, a truncated plain file, and a packed file. In each case the output must match the old output byte for byte.